When a limit's origin records the last parameter line that gave it no value, the reason text it keeps can be lost or garbled once later lines are recorded. Each recorded origin should keep its own reason intact so that messages about unstored lines stay correct.

Right now UnstoredLine::why is a std::string_view, and the comment on LimitOrigin::unstored says the reason only lives until the record is next written. The view points into text owned by some other record. When later lines are recorded, those records can move, for example when their container reallocates, and the view is left dangling. The keyword can stay a view because it points at a literal in a keyword table, which never moves. The reason text is built per line ("gives 2 values for 3 river classes"), so it has nothing stable to point at. I could try to keep the source records from moving, but that puts a fragile rule on every writer. Making why an owning std::string costs a small copy and removes the lifetime question, so that is the approach.

Call sites that fill or read why probably still compile, but I need to check for any code that assumed a cheap view copy or compared pointers. A test should record an unstored line, then record enough further lines to force the records to move, and check that the stored reason reads exactly as it was written.